Tree node item ids today come from a numbering private to each tree, so the same number can name a node in one tree, a node in another tree and a window handle at the same time. Code that holds an id across handler calls cannot tell these apart. Item ids should share the window-handle table: a number that names a control, another tree's node or a node of a destroyed tree should find nothing in a tree. Also, nodes nobody asks about should not take up an entry, and a node's entry should be given back when the node goes.

Right now each TTreeNodes keeps its own id table. A vector of slots holds a node pointer and a generation, and there is a free list. The id packs slot + 1 into the low 24 bits and a use count above them. This protects a stale id from matching a reused slot within one tree. It does nothing across trees or against window handles, though, because every tree counts from the same small numbers. An id taken from one view, or a view's own handle(), can land on a live node of another tree, and getNode happily returns it. Every node also gets an id when it is made, whether or not anyone asks for one.

I want node ids drawn from windowHandles(), the same HandleTable that names controls, so numbers are unique across everything that table hands out. itemId() becomes lazy: on the first read it calls handleOf(this), stores the result in a mutable id_, and records the node in a per-tree set, with_ids_. The handle table names other objects too, and other trees' nodes are in it as well. So getNode must only accept an object this tree's set vouches for, and must not trust a raw lookup. A new freeNode gives the handle back and drops the node from the set when a node is destroyed. That keeps the table from growing with dead nodes, and once the handle is released a freed id finds nothing. The old slot constants and the Slot struct go away. Internal readers of id_, such as the model's setData and collapse, must go through itemId(), since id_ may still be 0. branchIds stays id-based for handler safety. I'm splitting out a branchNodes walk in tree order that branchIds builds on.

Edge cases: an id of 0 must find nothing. A number the table never gave must find nothing. clear() must free the entries of nodes that had ids, and must not touch the table for nodes that never had one. Destroying a whole view must return every entry its nodes took.

The test should record the table size and then build and destroy a view whose node id was read. The size must come back to where it started. Loading a thousand nodes must not grow the table, and reading one id grows it by exactly one. That id must be stable and must resolve in its own tree but not in another. A set of foreign numbers must resolve to null: the view's own handle, another view's handle, another view's node, the gone view's node, 0 and an unassigned large value. Removing the node must shrink the table by one, and clearing afterwards must leave it unchanged.